The fuzz harness that compares the plug-in's flood fill against the model, like the other test sources, uses directory-prefixed includes and assumes that host, loader and check types all live in the global namespace. These types are being split into separate namespaces: the loader and plug-in types into host_model, the simulated host into simulated_host, and the fill-check helpers into plugin_checks. Includes are being resolved by bare file name. Once that happens the fuzzer stops compiling. It needs to build again with behaviour unchanged.

Right now the fuzzer includes "simulated_host/plugin_loader.h" and "tests/fill_comparison.h". It names LoadedPlugin, SimulatedHost, FillCase and ModelImage unqualified. The other sources move to bare-name includes and wrap their declarations in namespaces. The test support header now declares PluginTest and Plugin() inside plugin_checks and refers to host_model::LoadedPlugin and simulated_host::SimulatedHost. Since the fuzzer uses the same types, its globals have to become host_model::LoadedPlugin and simulated_host::SimulatedHost. DecodeCase has to return plugin_checks::FillCase and take its image as plugin_checks::ModelImage. The include paths switch to the bare names, which probably means the build now adds those directories to the include path; that still needs checking.

I qualify each use rather than adding using-directives. That matches how the other converted files spell things out, and it keeps clear which layer each type belongs to. CompareFillWithModel stays unqualified in the call. Argument-dependent lookup on plugin_checks::FillCase and simulated_host::SimulatedHost should find it, provided it is declared inside plugin_checks. That is worth confirming in fill_comparison.h. Nothing about decoding, the MaxSide and MaxPalette limits, or the fault report changes. The check is simply that the fuzzer builds and still runs its existing corpus without new failures.